Batch files that open the adb console, shell or screen mirroring break when a path or argument holds non-ASCII characters, such as a user folder named "Zoë". The command interpreter reads these files in the console's code page, so such text turns to mojibake and the commands fail. The batch files need to be written so that cmd reads non-ASCII text correctly.

The header already covers starting a detached console on a batch file and runs the same calls on every host so each step can be tested where the build happens. What is missing is one place that turns batch lines into the bytes written to disk. cmd decodes a batch file in the console's code page, not in UTF-8. I could encode in the local 8-bit code page, but that cannot hold every character a path may contain. Instead I write UTF-8 and, on Windows only, put `@chcp 65001 >nul` first when any line has a character at or above 0x80. Pure-ASCII files stay exactly as they are now, with no extra line.

Each line ends with `lineEnd()`. The console, shell and scrcpy batch writers probably need to be switched to this function. Tests should fix the exact bytes for an ASCII folder, for a folder like "Zoë" with the chcp line in front, and for a shell line with a device id that contains a blank.